The demo database is seeded from one large script that holds everything: the hospital, its people and items, and every topic's sample data. It is getting hard to maintain. I want demo data split across several scripts in the demo resource folder, all loaded together in a predictable order. If any of them cannot be read, the seeding should fail loudly rather than being silently skipped.

Right now fillDemo opens the single resource :/database/demo/demo.sql. If the open fails it simply returns. Otherwise it runs the script inside a db::Transaction and then overwrites the demo passwords with hashes. To split the data, I want to list every *.sql file in the :/database/demo resource directory, sorted by name, and run each one in the same transaction. Order matters, though. Topic scripts probably refer to the hospital, people and items defined in demo.sql. So I move demo.sql to the front and leave the rest in name order. If demo.sql is not present at all I keep the existing behaviour and quietly return, because there is nothing to seed.

A file that was listed but then fails to open is a real inconsistency, so I throw AppError with a "Missing database resource" message naming the file instead of skipping it. That needs includes for QDir and platform/AppError.h. Any new topic scripts also need registering in the resource file. The password update still runs after all the scripts. A test should check that demo.sql runs before the others, that the others run in name order, and that data from a topic file appears in the seeded database.